A tool that drives a test purchase cannot tell when the in-app purchase reporter has actually passed the conversion report to the pinger. It then waits for pings to finish too early and can miss the report. It needs a way to tell once the report is under way.

Today the reporter's reportTransactions builds one URL per transaction on a global background queue and calls pinger->pingWithRetryGroupKey for each. Nothing outside can observe that this happened. The store callback returns on the main thread while the work is still queued. So a tool that waits for the pinger's pings to end may look before the ping was ever queued, see nothing pending, and stop. I want a count of reports handed to the pinger that can be read from any thread. A waiter can note the count before a purchase and wait for it to rise before it waits on the pings.

The count is a std::atomic<std::size_t> held through a shared_ptr, because the background block may outlive the reporter. The block captures its own copy and bumps it after each pingWithRetryGroupKey call, never before. A bare member or a captured this would risk touching a freed object. The reporter exposes a const reportsHandedToPinger getter. A test should drive a purchase with several transactions and check that the count rises by that many only after the pings are issued.